The non-SSE2 implementations of the line reader's digit conversion, byte classes and line layout are all called "portable" (namespace, comments and test labels). That name is misleading, because the SSE2 code is just as standard. They should be named for their actual role, the code used on hosts without SSE2, and named the same way everywhere, tests included.

In this header, convert_pair has two variants that give the same results. One is in namespace sse2, built when QUORVEL_SSE2 is defined. The other is in namespace portable, which the #else branch imports with a using declaration. The header comment and the field_reach comment call that second one "a portable one" and "the portable twin". The real distinction is which variant a host without SSE2 falls back to. So I am renaming the namespace to fallback and rewording both comments to match. Callers reach convert_pair through the using declaration either way, so the unqualified name keeps working.

The rename also has to happen in byte_classes.h and line_layout.h, so the three headers stay consistent. In line_layout.h I am also renaming fit_layout to fitting_bytes, since it returns a bitmask of the matching bytes. The tests that name quorvel::portable::convert_pair, field_value, classify, make_layout or fit_layout directly have to follow, including the "portable" labels in their implementation tables. The tests' Random helper also moves from portable_test to test_support, which probably needs a look where it is defined. Beyond that, the existing comparison tests should keep passing without changes in behaviour.